Every settings read opens and re-parses the whole settings file, and looking up a name scans every section and value in turn, so reading many values gets slow as the file grows. Settings kept in a dotfiles folder, with the settings file as a link, should still be a link after a save, and the linked file should keep its own mode. A damaged linked file should be kept aside next to the file it points at. A FIFO or device in place of the settings file should read as defaults at once and refuse writes. A link in place of the lock file must be refused rather than followed.

The header comment states the current contract: every call opens, reads or rewrites, and closes, and nothing is cached. In the parser, each section header runs a SameName loop over the sections collected so far and each value over the values of its section, so parsing is quadratic in the number of entries, and every read pays for that again. I will keep the parse result in TUlkRegistry as a mutable shared_ptr to a const Parsed, forward-declared so the header stays light. Current() hands it back and parses again only when the file has changed.

I cannot cache the parse forever, because other running copies write the same file under the lock. So a read still checks the file every time and skips only the parse when the file is unchanged. A registry belongs to one thread, so the mutable members need no lock. I will say that next to them.

In the parser, RegFile and Section get hash indexes keyed by NameKey, which lowercases ASCII only. That keeps the same case rule as EqualsIgnoreCase, and the last value for a name still wins.

When the settings path is a link, the write has to go to the file it points at. That target keeps its mode, and the damaged-N copy goes beside the target. Anything that is not a regular file must not block a read: a FIFO or /dev/zero reads as defaults, and writes to it fail. The lock file must not follow a link, whether or not its target exists. While doing this I am moving the raw POSIX calls behind base/Platform.h, and the archive-line append moves there too.

Tests should pin down each of these behaviours. ParseCount lets a test check that repeated reads of an unchanged file parse it only once, and that a change made by another writer is picked up.